In the rights-table test that checks that no group lacking the right to change rows can change the set by any road, the three offices-window roads each repeat the same setup by hand, and they are not consistent. "Clear all committees" opens the form but never switches to the committees page, while the other two do. So that road may not reach the state a user would be in when pressing that button. All offices-window commands should start from the same place, the committees page, and adding another such road should take one line.

Today each offices road in the `roads` list is a separate lambda. Each one keeps a `TOfficesAndNomComForm` in the windows and calls `FormShow()`, then returns a closure that fires one button handler. "Clear a committee's offices" and "add all offices to a committee" also set `NomComPages` to `TOfficesAndNomComForm::pgCommittees`. "Clear all committees" does not. That looks like an oversight from copying, not an intent. Whether `ClearAllButtonClick` behaves differently on another page still needs a look. Either way, the road should press the button where the button lives.

A new helper or a shared fixture method is more than this needs. I want a small local lambda at the top of the test, `officesCommand`. It takes a pointer to a `TOfficesAndNomComForm` member function and returns a `Road`. That road does the shared setup (keep, `FormShow`, switch to the committees page) and returns a closure that calls the member through the pointer. The three roads become one line each. The names and order of the road cases stay as they are, so the trace labels and the existing per-road checks are unchanged. The only change in behaviour is that the clear-all road now runs on the committees page. The member pointer type is `void (TOfficesAndNomComForm::*)()`, which fits all three handlers as they are used now, since each is called with no arguments. The road lambda captures `this` because `db` is a member, and the closure it returns captures `form` by value so the form stays alive until the command runs.

Nothing outside this test has to change for this. The test itself is the check. Every group without change rights should still leave the set unchanged on all three roads, clear-all included, and a group with the right should still be able to change it. If clear-all starts doing real work now that it is on the right page, that is the stronger test I want.